The reader pane currently sets the main window's title itself, and does it on every layout pass, even from paint. Only the main frame should set its window title, once, after the initial update, using the reader's caption. Layout should not be redone on every paint.

Right now CMainFrame::InitialUpdateFrame builds the title from the document title and the first section of kDocString. CLeftForm::ArrangeControls then overwrites it with kPanelCaption whenever the title differs, and paintEvent calls ArrangeControls, so the child keeps changing the window title. I want the frame to own the title. I'll add a virtual Caption() to CPaneView that returns empty by default. After building the default caption, the frame checks both splitter panes in row 0, columns 0 and 1. Any pane whose caption is non-empty replaces it, and column 1 wins if both give one. CLeftForm overrides Caption() to return kPanelCaption.

With the title gone from layout, the paintEvent override is not needed. ArrangeControls can absorb ArrangePageRow's job, so OnSearch calls ArrangeControls after ShowResultListPage. The prev/next enabling inside layout goes too, and that needs a look elsewhere. A test should check that after initial update the window title is the reader's caption, and that a pane returning empty keeps the "doc - base" title.